Two memory tests for the Linux WebKit engine each contain their own copy of the same /proc scan. The scan finds the WebKitWebProces helpers that descend from the test process, and it is about twenty lines of hand parsing of each /proc/<pid>/stat. The copies already differ slightly in how they test ancestry. Any fix or change to the scan has to be made twice, and the copies can drift apart. I want both tests to share one implementation of "find our web content processes by name", so they measure the same set of processes.

In this file, `ourWebProcesses()` walks /proc and reads each numeric entry's stat file. It pulls out the command name between the first '(' and the last ')' and the parent pid that follows the state character, then builds a map from pid to parent and name. It keeps every "WebKitWebProces" whose chain of parents reaches `getpid()`. The chain walk stops when p is 1 or less, or when a parent is missing from the map. `child()` then adds up Pss and Rss from smaps_rollup over that set. The other memory test has a near-identical loop inline in `webProcessRssKb()`, differing only in how it records the ancestor check. That is the duplication I am removing.

I am putting the scan in a shared test-support header, platform_glib/test_support.h, as `corvid::testing::descendantsNamed(name)`. Calling it with "WebKitWebProces" replaces both copies. The name is kept as an argument because the kernel truncates comm to 15 characters, and callers should pass the truncated form explicitly rather than have a WebKit-specific helper. The test files then no longer need `<set>`. The other test also drops `<map>`, `<sstream>`, `<sys/types.h>` and `<unistd.h>`. `<filesystem>`, `<fstream>` and `<sstream>` stay here because `smapsRollup` probably still uses them.

The shared helper has to keep the behaviour that matters. It must scan only numeric entries and take the last ')' so names containing parentheses still parse. It must tolerate processes that vanish between listing and reading, and it must only count processes that descend from the current one, so other browsers on the machine are excluded. A small test of the helper could spawn a child with a known name and check that it is found while unrelated processes are not. The existing memory totals should come out unchanged.